In the graceful-stop test, the raw test client only reports that the server closed the connection. It cannot say whether the close was an orderly end or a reset. The test should prove that a stopping server closes cleanly and sends no reply to a second, unanswered request.

Right now RawClient::read_more sets eof_ when a read fails with either asio::error::eof or asio::error::connection_reset. So closed_by_server() returns true for an orderly FIN and for an RST alike. In GracefulStopAnswersRequestsAlreadyReceived that hides a real difference. If the server aborts the socket while an unanswered second request is still buffered, the client might lose data, and we would still count the close as a pass. I want to keep closed_by_server() as it is, since other tests probably rely on its lenient meaning. Next to it I'll add a reset_ flag and a closed_cleanly() that needs the close and no reset.

One subtlety is that a socket that reports a reset may report only a plain end on later reads. So reset_ has to be sticky, OR-ed across reads rather than overwritten the way eof_ is. closed_cleanly() goes through closed_by_server(), so it reads whatever remains first. In the test I'll also assert that a second response() is empty, because a client may safely resend a request that got no reply. Then I'll assert closed_cleanly().